Log channels whose names differ only in letter case now share one day file, as they would on a file system that ignores case. The transaction test's check that nothing was logged on "COMM" therefore breaks. It should still confirm that no "send bad." line was logged.

The test ReplyBytesGiveTheirReplyAndLogLine ends by asserting that LogText(AppDir, "COMM") is empty. LogText now finds the channel's file without regard to case, so "COMM" and "comm" read the same shared file. The reply lines this test logs on the lower-case channel, probably "rece:" lines, would then show up under "COMM" and fail the assertion. That failure would say nothing about what the test is meant to guard.

What the test really wants is that none of these replies caused a "send bad." line. I'll include support/LogCount.h and assert that testsupport::LogCount(AppDir, "COMM", "send bad.") is 0u. I won't compare whole log text, because that now depends on which line created the shared file and how it is named. Counting the specific message keeps the check stable whatever else lands in the shared file. The per-case expectations on "logged" inside the loop stay as they are.